Two backups can run at once into the same destination folder, from two copies of the program or from one run overlapping another. They then interfere with each other's temporary copies in the staging folder. A run should refuse a destination that another backup is using, say so at Start, and hold the folder until the run ends.

Right now the main window keeps DestFolder, sourceSet and sett for a run, but nothing that claims a destination. checkSets only confirms that the destination disk is mounted and that the source exists. The destination tree sweeps its staging folder when it opens, which means a second run can delete or overwrite a first run's staged copies. My plan is for checkSets to take a lock on each enabled set's destination and keep the locks in a new destinationLocks member on the window, a vector of shared_ptr, so the header needs <memory> and a forward declaration of fw::DestinationLock. If any check fails, the whole vector is cleared so no partial holds remain. The vector is also cleared in endOfRun and cancelRun.

I use shared_ptr and not unique ownership because the DestinationTree takes the same folder's lock again before its sweep. Probably the lock is shared within one process so the second take succeeds, but that needs a look. When the lock is held elsewhere, the tree fails with EBUSY and leaves the staging folder alone. Tests should pin three things: a second Start on a held folder gets the "in use by another backup" message, the locks are released after both finish and cancel, and a refused tree does not sweep the staging folder.